The end-to-end file-mode test only checks that the panel reads the simulator's files and that a take round-trips. It never checks two behaviours users depend on. Source names longer than the files' 8 characters should appear cut to 8 characters. A source inhibited for the controlled destination should not be offered at all. The test should pin both down so a regression is caught.

Today fileModeEndToEnd builds a RouterModel from a config with the chosen source and destination counts and system type. It binds the panel, waits for the combo box to enable and compares the current text with the model's source name for destination 2. Every name is a default one, and no inhibit is set. So nothing checks how names are cut to the file format's 8 characters, or whether the panel drops inhibited sources from its list. I'll add config.inhibits with source index 5 blocked from destination 2, and rename source 0 to "LONG NAME OF 16" through setSourceName before the server starts.

After binding, I'll check that the box holds routableSourceCount() minus one entries, which is one fewer because of the inhibit. It should find entry("LONG NAM", 0) and should not find entry("SRC 06", 5). I'll also assert that destination 2 isn't currently routed from source 5. If it were, the hidden-source check would clash with the current-text check, and the test would be unclear. The header comment should mention both behaviours. Whether the panel already does this, or the reader or model needs work, still needs a look.